The tooltip on the disabled Add button in the budget view is one long run-on sentence. It also wrongly suggests that Add Income, Add Debt and Add Expense only matter for the first entry of a kind. Make it short, split into lines, and accurate.

In showWhatPickedButtonsDo, offerWhenPicked keeps bd->addButton disabled until a row is picked in the income, debt or expense table, where budgetRowPicked is the aimedAt checks on the three tables. The tooltip explains this. Today it packs three ideas into one paragraph: pick a row first, Add then adds an entry of that kind, and the first entry of a kind "comes with" the dedicated buttons. That last part reads as if those buttons are only for the first entry. Nothing in this code says they stop being useful afterwards, so the hint is misleading.

I'll keep the tr() text and put each idea on its own line with "\n". Tooltips render those breaks, so no rich text is needed. The third line will say plainly that Add Income, Add Debt and Add Expense add their kind at any time. The savings button's tooltip stays as it is. Translations keyed on the old source string become stale and will need redoing. TestEntriesPicked::addSaysWhatToPick compares the exact text. It must be updated to the new three-line string, so it keeps checking that the button is disabled and that both its toolTip and the shown tooltip match.